When reading from the in-progress table fails partway through or never starts, the code treats it as "no rows" and carries on. A lookup by plate number can look like "not found", and a bulk removal can delete only part of what it should. Read failures should be reported instead of hidden as empty results.

Right now `select` runs the query and, if `q.next()` returns false, returns `std::nullopt`. That false can mean there really is no matching row, or it can mean the read failed, for example a lock or connection error that only shows up when fetching. `removeRows` loops over `q.next()` to collect ids and shown values, then deletes each collected row. If the fetch stops early because of an error, it deletes a partial set and reports that count as if it were complete. The cause is the same in both places: nothing checks the query's error state after iteration ends.

My fix is to call the shared `Sql::checkRead(q, db)` once the read loop stops. In `select` that goes only on the no-row path. In `removeRows` it goes after collecting rows and before any DELETE, so a failed read never leads to partial deletes. I need to confirm that `checkRead` throws or otherwise aborts the way the `Sql` helpers do elsewhere. It probably does. The model's `fill` should use the string variant `Sql::readFailure` for its error text. A test should simulate a mid-iteration read error and assert that `select` doesn't yield nullopt and `removeRows` deletes nothing.